Closing a playlist's binding workers, such as its updaters or duplicators, does not reliably find them when the list's notices are carried by something other than the worker windows. Workers can then be left running against a list being torn down. Every worker window attached to the list should be found and closed.

Today CloseBindingWorkers looks for each worker by calling playlist->Notify(PLM_FINDWORKER, kind, &worker), up to 64 rounds. That only works if Notify actually delivers to the worker windows and fills in the answer at once. The list's notices are probably not tied to those windows. If the carrier is something else, the lookup comes back empty and the loop gives up early. Because the workers are always windows registered as views, I will ask them directly. I take a copy of playlist->GetViews(), since closing a worker probably removes it from the views. Then I send PLM_FINDWORKER to each view with SendMessageW until one answers. I skip handles that fail IsWindow, so stale entries receive nothing.

The duplicator-partner lookup through the local-content playlist keeps using Notify, and I am leaving it alone. DestroyList should also close duplicator workers, not just updaters. Whether its Notify-based lookup has the same delivery gap still needs a look. A test should pin down two things. Workers on a list whose notices are not delivered to its views are still found and closed. Destroyed view handles are skipped without a message being sent to them.